The audio tests in this shared fixture line up recorded output with a wall clock: "now" is milliseconds since the device opened, and waiting means sleeping. On a busy machine the mixer falls behind real time, so a time taken from the clock points at the wrong place in the recording. Level checks then read the wrong span and the tests fail for no real reason. Times and waits should follow how much audio has actually been mixed, so the tests hold on a slow machine. Reopening the device should also start a fresh, correctly aligned recording.

The fixture sends SDL's disk driver output to a raw file in a temp folder. `Now()` returns `MillisecondsNow() - opened_`, where `opened_` is stamped right after `CreateTheSoundDevice().Open()`. `Wait(ms)` is a plain sleep. The tests take `Now()` at an event, such as a stop, and then measure `Recording::Level` over a span relative to it, for example the 100–200 ms after a stop. That only works if the mixer keeps pace with the clock. On a loaded machine the audio thread lags or runs in bursts, so a clock time and a sample position drift apart. A 300 ms sleep may also mix much less than 300 ms of sound.

I want "now" to mean the position in the recording. I need to observe every block the mixer hands the device, so I'll register a callback through the platform audio layer, `platform::WatchOutput`, with a user pointer. It adds each block's sample count to a counter. The callback runs on the audio thread while the test thread reads, so the counter is a `std::atomic<std::size_t>`. Blocks hold interleaved stereo samples at 44100 Hz, which gives 88.2 samples per millisecond. That is the same factor `Onsets` already uses, so `Now()` is `mixed_ / 88.2`. `Wait(ms)` becomes a loop that sleeps 1 ms at a time until `Now()` has moved on by `ms`. On a slow machine it takes longer in real time but still covers the intended stretch of audio. It now reads member state, so it can no longer be static.

Opening, registering the callback and zeroing the counter must happen together every time a device opens, because each open starts a new file. So I'll make one `Reopen()` in the base fixture and call it from `SetUp`. The music tests call it between rounds in place of their own open-and-stamp code. The sound effects fixture has its own `Reopen` that also calls `CreateTheSoundTable()`. I'll remove it so there is only one, but I still need to check whether the sound table has to be recreated after a reopen. If it does, that call has to come back somewhere. The `ASSERT_TRUE` inside `Reopen` only returns from the helper, as the old code in `SetUp` did.

The music fixture's `RunFrames` helper is static and calls `Wait`, so it has to go. The looping test will tick frames inline instead. At each change of `MusicRestartTime` it records where in the recording the restart happened, and separately when it happened by the clock. Onsets can then be compared with the recorded positions directly instead of with a guessed 1000 ms spacing. Looping is judged by the clock, so the gap between clock times should be at least about the track's length. Before reading back, the test should wait until the recording runs past the last start, so the final onset is complete.

While I'm here I'll tidy the helpers without changing what they do. `ConstantWave` builds the header in one expression. The RIFF size is 36 plus the data size, which matches the old chunk sum of the 4-byte "WAVE", the 24-byte fmt chunk and the 8-byte data header. `Level` computes its two clamped frame indices directly, and `Onsets` keeps `quietSince` in the loop header. The headers drop `<cstdint>`, `<cstdlib>`, `<string>` and `<vector>` though the file still uses them, and pull in `<atomic>` and the platform audio header.

The tests should pin down a few things. A level measured just after a stop is silent however far the mixer lags. Onsets line up with the recorded restart positions within tens of milliseconds. A looping track starts three times in 2.6 seconds, and a non-looping one starts once.